The comparison report keeps a Shift-JIS label for a "count" item column that no report row uses anymore. I want that leftover label gone so the set of report strings matches what the report actually prints, and nobody is led to think a count row still exists.

The file defines a group of Shift-JIS string constants that make up the report text. kLengthItem and kAreaItem label the length and area rows. kCountItem labels a count row. Every other constant looks like it feeds a header or a row: kHeads gives the table columns, and kBaselineOf and kKeptBy build the baseline line. As far as I can tell, nothing still reads kCountItem, so it is dead and probably leftover from a count row that was dropped or renamed. I could keep it as a placeholder in case the row comes back, but an unused constant invites a compiler warning and hides what the report really contains.

The fix is to delete that one definition and leave the neighbouring constants untouched. Before I do, I still need to search the project for any reference to kCountItem, including other translation units that may include this header. If a test exists, it should confirm that the report output is byte-for-byte unchanged and that the build succeeds with warnings treated as errors.